Several source files each carry their own small hand-written guard for tracker-registered objects. In this file it is the holder of the argument record given to a writeback assembler, which releases the record through the tracker unless it has been handed on. The other copies handle tracked objects, key records, key ladders and hash arrays. Each copy repeats the same release-on-exit and copy-deletion boilerplate, with small differences, so the cleanup rules drift apart and every copy has to be reviewed on its own. I want this file to use the project's shared ownership helper for the argument record. The behaviour on every path must stay as it is now.

Today this file defines a local class, ARGUMENT_HOLD. Its constructor allocates a KESTRO_TUSKAR_ARG and registers it with KESTRO_TRACK_OBJECT. Its destructor calls KESTRO_RELEASE_OBJECT and swallows any exception. It deletes copying, exposes get(), and has hand_out(), which nulls the pointer. create_writeback_assembler fills in the record's device_pcf and family_pcf. It passes the record to kestro_mgr_create_assembler and then calls hand_out(), because the assembler owns the record from that point. The surrounding comment says the release is a no-op when the bulk release after an internal error has already freed the record.

The same shape appears elsewhere: TRACKED_OBJECT in the encryption code, a RELEASE_LADDER struct, TRACKED_HASH, and a try/catch in the FUSED_OPERATION constructor. A shared header, kestro_owned.h, now provides KESTRO_OWNED_OBJECT with get() and take(), so this file should use it too. I include the header and replace the class with a small new_argument() function. The function allocates the record, tracks it, and returns it wrapped in an owned object. The caller keeps its field assignments through get() and calls take() in place of hand_out(). I ignore the return value of take() on purpose, because the assembler already holds the pointer.

I considered a constructor-style helper that allocates inside the wrapper. A factory function keeps allocation and tracking in one place without adding a specialized type to the shared header. Returning the owned object by value needs it to be movable, or needs guaranteed copy elision from a prvalue. Under C++17 the elision covers it, but I should check how the header defines moves. The one edge case is a throw after allocation and before the assembler takes the record. That includes a failure inside kestro_mgr_create_assembler itself, where the record has to be released exactly once. A bulk release that already freed it must stay harmless, as it is with the current destructor. I should confirm the shared destructor likewise releases a non-null pointer through KESTRO_RELEASE_OBJECT and swallows exceptions.

Tests should cover three points. A successful first run leaves the record owned by the assembler and not released early. A failure before hand-over leaves nothing on the tracker. An internal error followed by unwinding does not double-free.